Several localized messages are built by formatting a translated template with a value, and each caller repeats the same printf-style boilerplate, sometimes with casts to get argument types right. We want one consistent way to put a single value into a translated message, so the help and range texts read the same as before and are less fragile to maintain.

Today GetAudioChannelTimeoutRangeText and GetHelpTextEnhancedDataRate each declare a CString, call Format on a template, and return it. Format is variadic, so nothing checks the argument types. The range text has to static_cast GetSecondsText's result to const wchar_t* just to satisfy %s. The EDR help text passes MAKER_SUPPORT_EMAIL straight into whichever translated row comes back, and its type still needs a look. Any translator-introduced % in a row would also be read as a format directive. The interface-count text elsewhere has the same pattern, so I am switching all of them to one shared helper that substitutes a single value for the %s placeholder and returns the CString. That is better than adding more casts at each Format call. The helper takes the value as a string, which is why that caller moves from Row to In.

The output must stay identical. The English range text should still read as the seconds word followed by " (3 ~ 60)". Each language's EDR row should still get the support address where %s sits. Tests should pin down that substitution, a template that has no placeholder, and a translated row that contains a literal percent sign.